The claimed score for CQ WPX runs comes out wrong. Every QSO is scored as 1 for the same country, 2 for the same continent and 3 for another continent, and then doubled on 80m and 40m. The contest rules differ in three ways. Same-country contacts are worth 1 on every band. Same-continent contacts are worth 1, or 2 only when the station is itself in North America. 160m counts as a low band along with 80m and 40m. Same-country contacts are never doubled. Because of this, totals, rates, the last-QSO points and the Claimed value written to settings and to the Cabrillo file are all inflated.

Right now ComputeStatistics uses BasePoints to pick 1, 2 or 3 from two flags, same country and same continent. It then multiplies by a per-row factor from IsDoubledBand, which gives 2 only for the exact texts "80m" and "40m". The reference Model::Result in the cross-check does the same with its own factor. Because the two agree, the cross-check never catches the error. Both encode the wrong rule.

The intended rule does not split cleanly into a base value times a band factor. A same-country QSO stays at 1 even on a low band. The same-continent value depends on where the operator is, not on the contact. So I fold the whole decision into one function, QsoPoints(sameCountry, sameContinent, ownInNorthAmerica, lowBand). It returns 1 early for the same country. Otherwise it picks 3 for another continent, 2 for the same continent when the operator is in North America, and 1 for the same continent otherwise, then doubles on a low band. I rename IsDoubledBand to IsLowBand and add "160m" to it. The per-row vector then holds a boolean rather than a multiplier. I work out ownInNorthAmerica once, by comparing state.g_OwnContinent to "NA" directly. It describes the operator, not a record, so the interned id is not needed. I keep the country and continent comparisons on ids exactly as they are.

A few edge cases need care. Band matching stays exact, so "160M" and "80M" score as high bands, as "80M" already did. Country matching also stays exact, so "ua" does not match own country "UA" and counts as a same-continent contact. A record with the own country but a different continent text must still score 1, because the same-country check comes first. lastQsoPoints takes the same per-QSO value. That includes the dupe-last case, where it comes from the latest counted QSO on that band. For example, a same-continent 40m contact for an EU station now gives 2, not 4.

The reference model in the cross-check has to apply the same rule independently, using a low-band flag and the NA branch. The random runs should sometimes use a K/NA station, or the NA branch never gets cross-checked. Every expected total that mixes bands and continents shifts. Those include the worked example's Claimed value and g_nClaimedScore, the HTML summary's Claimed side effect, and the report-run score lines. They also include the claimed field shown in the header dialog, the statistics run's result text and rate lines, the shared-library run's ini contents, and CLAIMED-SCORE in the expected Cabrillo text. Golden files such as the worked-example result page and the report-run Cabrillo file probably embed the claimed score and still need a look.

In the table test, each case should set its own country and continent through reset.ownCountryPrefix and reset.ownContinent before Reset(). That way one table can cover a same-country contact on 20m, 40m and 160m, and a same-continent contact from EU, from NA and from AS. It should also cover another-continent contacts on high and low bands, and the exact-text cases "160M", "80M" and "ua". Each case should check both totalPoints and lastQsoPoints, since both come from the same per-QSO value.

Other tests keep their shape, and only the expected numbers change. The report run ending in a score line now expects 4 * 2 = 8. The worked example now claims 18, and the dupe-last case expects 2 points.